Document tests can no longer hand the document VAT rates by filling an array on it: VAT rate lookup now goes through the document's business bookkeeping. Tests that look up a VAT rate by id need a simple way to give the document a fixed set of rates, without loading the whole business layer, so that they keep checking document behaviour.

The document now holds a `DocumentBusiness` set through `setBusiness`. Its `VATRateWithId(id, alwaysReturnOne)` is the only way in to the rates, so the old approach of pushing rates into the document no longer works for these tests. I could install the real `BusinessOfDocument`. But that brings the archive coder, invoice hooks, VAT period checks and a dispatcher callback after reading. None of that is what these document tests are about, and any of it could change their outcome. So I write a small fake, `RatesOnlyBusiness`, that implements the interface and does nothing beyond rates. `setUpNewDocument` is a no-op, `archiveBytes` returns an empty `PlistOutput`, and `readArchive` returns 0. A test fixture helper `holdVATRates` wraps building the fake and installing it, so each test only states the rates it wants.

The lookup mirrors the contract as I read it. It returns the rate whose `idKey()` equals the id. If nothing matches and `alwaysReturnOne` is set, it falls back to the first rate. It returns nullptr when the list is empty or no fallback is wanted. `idKey()` is an optional, so a rate without an id never matches. A test should therefore pin down three cases: a found id, a missing id with the fallback, and a missing id without it. If a test ever saves, the empty archive bytes the fake produces probably need a look.